Screen tests in this fixture need a way to check what the code under test prints as tagged log lines. Today the stdout-capturing helper exists only in another test fixture, so these tests cannot assert on log output. It should be available here and no longer duplicated.

This fixture, in namespace screen_testing, already has a RecordingTransitionManager router and a helper that pushes a display id and a cause into displayData and cautionData. It has nothing for watching log output. Another fixture, the one holding a ui::Window and a navigation stack, has a static myLogLines that wraps gtest's internal CaptureStdout and GetCapturedStdout around a std::function. I am moving that helper into this fixture instead of copying it, so only one version exists. Because it uses std::function and std::string, I need the functional and string headers here.

Taking it out of the other fixture means any test there that calls it has to move or switch fixtures, so those callers still need a look. The helper grabs all of stdout, not just tagged lines, and the capture calls cannot nest. A test should check that a transition logs the expected text. Separately, the resource-accessor test now removes the blank storyboard builder from the shared StoryboardRegistry before checking for nullptr, because screen tests register builders process-wide.